The header layout is inconsistent with the style now applied across the project. Trailing comments on the tool-window callbacks are padded into an aligned column, and the `control` helper's template line sits on its own line. Other files are moving to the same formatter settings, so this header should match them. Reviews should then see only real changes, not whitespace noise. Behaviour must not change.

This is purely a formatting pass. In ToolWindows the trailing comments on registersTest, calibration, radar, flashBurning, debugTerminal and parsing are padded with extra spaces so they line up in a column. Under the new style each comment follows its member after a single space. The exception is the multipleDevices line, which already uses one space. The MainContext::control helper puts `template <typename T = QWidget>` on its own line. The new style joins it with the declaration, `T* control(const QString& name) const`, on one line, and the body stays the same. The other files follow the same rules. Continuation lines get a fixed indent instead of aligning under the open parenthesis, comment columns are dropped, braced initializers get inner spaces, and a pure-virtual's `= 0` can wrap onto its own line.

I am not hand-editing other spacing here because that would drift from what the formatter produces. Nothing semantic changes: member order, types, default template argument and the findChild call all stay the same. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.